The title options tests set up their world through the shared demo-title art: the demo's picture files plus its string-resource texts. That ties the tests to demo content that can change at any time. Each test should build only the title pictures and texts it needs, so shared demo data no longer affects the test world.

Today SetUp in TitleOptionsTest calls datakit::WriteDemoTitle(".") to put the demo art on disk. It then copies every entry of DemoTitleTexts() into a StrResFile before writing StrRes.bin and the config file. The screen-ops and title-menu tests follow the same pattern, so they all move together onto a test-side title fixture. One call writes the fixture's pictures and fills the texts, and its picture ids are exposed as constants. I prefer one shared fixture helper over having each test draw its own title pictures, as the widget-pool test does. The title tests all need the same backdrop, buttons, toggle and slider, so duplicating that would just recreate the problem.

In this file the change is small. I drop the demo_title include and include game/title_fixture.h. The write-and-copy loop becomes ASSERT_TRUE(WriteTitleFixture(texts)), so a failed write stops the test early. The class comment should say the fixture's title world instead of the demo's. The config values stay gamma 20, music 10, sound 10, auto-save on. The options tests then have to pass unchanged. If they depend on demo picture sizes or ids, the fixture may need to match, and that still needs a look.